Updating the question bank over the network installs whatever the server sends, as long as the files look like a valid bank. An author who publishes signed files has no way to make the program insist on them. When the author's public key, update.pub, sits beside the program, a download should install only files whose signatures (A.zel.minisig and so on) match that key. Any refusal should name the file and the reason, and leave the installed bank untouched. A key file that is present but unusable should stop the download, not be quietly ignored. The window and the command line should behave the same way.

Today `run` calls `DownloadPlan::start(view)`, fetches every name in `DownloadPlan::fileNames()` from `baseUrl` + "zel/", runs `DownloadPlan::check`, then `DownloadWriter::write`. It reports each failure to the view on the spot, and it catches `RunTimeError` and `std::bad_alloc`. The update window has its own copy of this loop. That copy builds its URLs from `AURL`, `ADURL` and `DataVersionURL` and catches `std::exception` through `describe(e)`. Adding a signature step to both copies would make them drift apart further. So the window should call `BankDownload::run` with `m_baseUrl` and keep only its `render()` afterwards. Before I drop it, I still need to check whether the window's broader catch covered anything that `run` does not.

I'll move the body into a helper in an anonymous namespace. It returns an empty string on success and the failure text otherwise. An out-parameter `unchanged` starts true, and only the writer can make it false. `run` then has a single place that calls `DownloadPlan::failed(view, failure, unchanged)`. Thrown errors fall into the same path with `unchanged` still true, which matches what the old code reported.

The key is read first, through a new `BankSignatures::readKey(appPath)`. If the key exists but cannot be used (not a public key, or a folder named update.pub), we stop before fetching anything. Signatures are checked after all bodies arrive but before `DownloadPlan::check`, so unsigned bytes are never parsed as a bank. With no key present, the flow is the same as it is today.

`DownloadPlan::start` moves out of `run`. The command line's `updateBank` has to call it itself. The window probably already puts "Downloading Files..." on screen before it calls `run`, but I'll confirm that. The `--check-bank` mode should report signatures beside a folder against update.pub in the same way. That means it needs the program folder even when a bank folder is given.

The test should serve signed fixtures and their .minisig files, then cover these cases:
- A.zel changed by a trailing line break, reported as "the signature does not match A.zel".
- A missing DV.ZEL.minisig.
- An AD.zel.minisig larger than 4096 bytes.
- A signature made with another key.
- A key file that is not a public key.
- update.pub as a folder.

Each case must leave the folder as it was, with a message naming the file. A final run with the right key must install exactly the signed files.